Ticking "Mark stressed syllables" (the form's Check2) puts stress marks (ˈ primary, ˌ secondary) into a result row's text. Today only the "(estimated)" marker is checked to survive the three exports: the text file, the clipboard copy and the spreadsheet. Nothing guarantees that a row such as "ˌdem·on·ˈstra·tion" is exported the way it appears. An export that silently drops the marks, or pads the columns wrongly around them, would give users a file that disagrees with the screen. Every export should carry exactly the text the row shows, marks included, alongside the syllable count.

The current test, estimatedRowsInEveryExport, uses the built-in dictionary because PARVENNA_SERVICE_ADDRESS is empty. It adds "baby" and "flibbery" and runs the lookup. It checks that row 2 reads "flib·ber·y (estimated)". It then checks that this text appears in the text export padded to a hard-coded 22 with the count padded to 15, at the end of the clipboard text followed by a tab and "3", and in spreadsheet cell (3,1) with a numeric "n" cell holding "3" beside it. The 22 is simply the length of that one string. The stress option now adds a second way for the row's text to differ from the plain split text, and no export test covers it.

I want one test that says what holds for both cases: an export carries what the row shows. I make the test data-driven with a "stress" flag, the expected shown text and the count. The rows are "estimated" (flibbery, 3) and "stress marks" (demonstration, "ˌdem·on·ˈstra·tion", 4). I prefer this to a second near-copy of the test. Most of the changes then fall out. The row to add is chosen by the flag. The comparisons use the fetched text and count instead of constants. The clipboard suffix is built from the count.

The hard-coded 22 cannot stay. The text file's column is as wide as the widest text, so I compute the width as the shown text's size, with 7 as the floor the test assumes. The shown text is always the widest row here, because "baby", marked or not, is shorter. The marks are single characters and count toward that width, which is exactly what the padding must respect. I set Check2 explicitly in every row, false as well as true. The option is persisted as a setting, so a ticked box left over from one row or another test would otherwise change the estimated case. The output path gets the data tag so that the two rows do not share a file. The file is read as UTF-8 so that the marks compare correctly.

The test should pin down four things. The result row shows the marked text. The text file contains it padded to the computed width, then a tab, the count padded to 15, a tab and CRLF. The clipboard ends with the padded text, a tab, the count and CRLF. The spreadsheet holds the marked text as cell (3,1) and the count as a numeric cell at (3,2). Whether each exporter takes the row's displayed text rather than rebuilding it from syllables still needs a look.